The game class has its board, state, flags and internal steps such as landing a piece, moving, clearing rows, adding a rising row and advancing a level all reachable from anywhere. Tests rely on this to set up positions and check results, but it means the rest of the program could poke at internals the game should own. I want the game's public surface to be just the commands a player or front end uses (start/stop, key down/up). Tests must still be able to reach those internals, through a route clearly meant for tests, with every existing test keeping the same behaviour.

Today the tests reach straight into the game object held by the TestGame helper. They write cells with t.game.board.At(...), read and set t.game.state fields such as level, timerSeconds, risingCounter, score, lines and fallPeriodMs, check t.game.flags.gameInProgress, and call internal steps directly: AdvanceLevel, AddRisingRow, LandPiece, TryMove and ClearFullRows. That only works because those members are public on the game. Public commands like StartStopCommand, KeyDown and KeyUp are also called on t.game, and those are legitimately public.

I need to separate the two. The game class should keep its board, state, flags and step functions private, and tests need a deliberate way in. Making the tests friends of the game class one by one would tie the production header to every test fixture name, and leaving the members public with a comment does not stop misuse. Instead I will have the test helper expose an accessor object, t.access, that is the single place allowed to see the internals. Tests then write t.access.board, t.access.state, t.access.flags and t.access.LandPiece() and so on, while player-facing calls such as t.game.StartStopCommand() and t.game.KeyDown() in the random-play driver stay on t.game. That split also documents at each call site whether a test is acting like a player or reaching behind the curtain.

In this file that means the level-table test takes its GameState reference from t.access.state and calls t.access.AdvanceLevel(); the RisingRowTest fixture clears t.access.board in SetUp; and the rising-row tests call t.access.AddRisingRow() and t.access.LandPiece(), read t.access.board.At(...) and t.access.flags.gameInProgress, and set t.access.state.risingCounter and linesLeft. Calls to the helper itself, t.Place, t.Start, and the fake's counters and callbacks, are untouched.

One edge case is const access. The movement fixture has a const member Column() that returns t.access.state.column, so the accessor has to allow reading state when the fixture, and therefore t, is const. I need to make sure it offers const reads, or holds the game in a way that still compiles there. Another is that the invariant checker in the random-play test takes a const GameState reference and indexes board.cells directly, so raw cell access has to survive through the accessor too. Helpers on TestGame such as Place, FillRow and Tap probably touch the board and state themselves, so they still need a look and likely need to go through the same route once the members are private.

Beyond this file, the landing, movement and random-play test files need the same rewrite, and the game class itself has to move these members out of its public section and let the accessor reach them, probably through a single friend declaration. Anything outside the tests that currently reads game.state or game.board will stop compiling and needs checking; if such code exists it should get a proper public query rather than the test route.

No behaviour changes, so the existing tests are the check: the level values and timers per mode, rising rows never full and about a third empty, a rising push that ends the game reporting exactly one result with the expected redraw count, the landing and collapse tests, score and line limits, and movement refusals leaving state unchanged should all pass exactly as before. Beyond that, the real assertion is at compile time: outside code can no longer reach game.state directly.